The model generator does not yet compute greatest unfounded sets during propagation. Support counting makes an atom false once no rule can derive it, but atoms that can only derive each other through positive recursion (a :- b. b :- a.) stay undecided until a full candidate check rejects the model. Every candidate then gets the total stability check, even for programs known to be head-cycle-free. I want such self-supporting atoms of cyclic head-cycle-free components made false during propagation. That prunes the search earlier and lets head-cycle-free programs skip the total check, while the answer sets stay exactly the same.

Right now `Propagate` drains `propagationQueue` in a loop. After the queue empties there is only a placeholder comment where unfounded-set work would go, and then the weak-constraint inference. `gusActive` never becomes true. Every failure path clears the queue by hand, setting `propagationQueue` to empty and `queueHead` to 0. `decSupport(h)` lowers an atom's count of potentially supporting rules and does nothing else. Nothing notices that a positive loop has lost its last support from outside.

I'll run the unfounded-set computation at the point the placeholder marks, once the assignment queue is empty. That way the cheap support counting settles first, and each queued component is computed only when nothing else is pending. The loop takes components from `gusQueue` while `gusActive` holds. It resets the component's `gusQueued` mark before popping it so that it can be queued again later. On failure it returns false. The atoms `computeGUS` makes false go onto the normal queue, and the outer loop works them off in the next pass.

A component gets queued when one of its atoms loses a potentially supporting rule. For that, `decSupport` needs a second argument that says whether queueing is worthwhile. In the two "satisfied by head" and "satisfied by body" paths the affected atom is the rule's true head atom, so I pass true. In `Propagate_RuleSatisfaction_AdjustPotentialSupport` I have to read `val(g, h)` before calling `decSupport`. There I pass `v != FALSE_V`, because an atom that is already false gains nothing from a recomputation.

The subtle part is the failure paths. If a conflict leaves components sitting in `gusQueue`, or their `gusQueued` marks still set, then after backtracking those marks would block re-queueing and silently skip computations. So every early return, including the cost-pruning exit at the top and `done()`, should go through one helper that clears both queues and resets the marks.

Tests should check several things. A positive loop whose only outside support becomes false must have its atoms made false during propagation. Answer sets must match those from the full check. Head-cycle-free programs must no longer need the total check to get correct answer sets. A conflict in the middle of propagation followed by backtracking must still queue the component again. Weak-constraint pruning must also stay correct.